A window's client area cannot be scrolled in place today. To move its content up or down, the program has to repaint the whole client area, which is slow for frequent scrolling. The client rows should shift by a given amount while the menu bar rows above them stay put.

Today each Window holds a platform::Surface. client_pixels finds the client area by hand: it offsets into surface.pixels by menu_bar_height times surface.width, relying on the surface being one flat, row-major buffer. Nothing can move a band of rows, so scrolling means a full repaint. I want the window's pixels in a type of its own in the user layer, one that knows rows, can hand out a row pointer and can scroll from a given row. Then client_pixels becomes surface.row(menu_bar_height). I prefer this to growing platform::Surface with window ideas like "rows below the menu bar", because that surface is probably shared with other code.

resize_surface and set_menu_bar_height copy and rebuild the surface, so they must use the new type too. A user-layer scroll entry point can then call scroll(menu_bar_height, dy) and mark surface_changed. It should refuse hidden windows and empty client areas. Tests should check that menu bar rows never move and that client rows shift by dy in both directions. They should cover a dy as large as the client height or larger, and check that client_pixels still points at the first client row after the menu bar height changes.